Opaque white is written out as UColor(255, 255, 255, 255) all over the codebase, and some files keep their own file-local copies named WHITE or OPAQUE_WHITE. There should be one shared, named opaque white that every caller uses, so the value is defined in a single place and call sites read clearly.

Right now most places that want plain white build it inline with four 255s. That includes smoke puffs, fireworks, text labels, the messenger, vertex colours and the debug overlay reset. Ballistic and Rocket each define a WHITE in an anonymous namespace, and Renderable keeps an OPAQUE_WHITE that setupTextureEnv compares against to choose between GL_REPLACE and GL_MODULATE. Those are the same value under three spellings, which invites drift. My plan is a static constant UColor::WHITE, and every site uses it, including the benchmark's puff cost case. A free global or a per-file helper would just repeat today's duplication.

The Renderable comparison is the subtle spot. It has to stay an exact RGBA equality, so the new constant must be precisely (255, 255, 255, 255). The constant also feeds static initialisers like CHALLENGE_COLOURS, so I should probably make it constexpr or inline in the header to avoid init-order trouble across translation units. A test should assert that UColor::WHITE equals UColor(255, 255, 255, 255) and that a white renderable still selects GL_REPLACE.